Several recipe actions do nothing when used from the main window. Right-clicking a recipe in the search results gives no contextual menu. The blog and email toolbar buttons, and the same items in the recipe contextual menu, have no effect. The toolbar can't see or change which selected search results are local. The "search for this" menu item and the search-selection-is-local check don't reach the search controller. Presenting a recipe via iChat Theater can't start cooking mode in a window or find the cooking view. These actions should all work as they do elsewhere.

The application's main function builds each controller from an Outlets struct of callbacks and then moves the struct into the controller. Many outlets are already set. The search outlets have currentRecipe and setRecipePageEditable. The iChat Theater presentation outlets have currentRecipe, cookingModeIsOn and runAlert. The menu outlets have copyToClipboard, desktopSearch and sheets, and the toolbar outlets have recipeController, libraryCollection and print. Other outlets the controllers expect are never assigned. The controllers probably treat an unset std::function as "feature unavailable", which explains why these actions do nothing: the wiring is missing, not the behaviour.

So I'll fill in the missing callbacks here and keep the controllers unchanged. The objects I need are already in scope: sharing for blog and email, cooking for full-screen cooking mode, searchController, and the menus pointer that is assigned after ContextualMenuEngine is built.

The search results contextual menu depends on ordering. searchOutlets is populated before menuEngine exists, so the lambda has to capture menus by reference and check it for null when it runs. That way a right-click before the menu engine is set up returns nullptr and doesn't crash. After the check, it calls buildRecipeContextualMenu, which can return an empty MenuModelPtr; in that case I return nullptr, and otherwise I convert the model with menus->qmenu. This matches what the recipe table view's builder already does with menuEngine directly.

For presentation, enterCookingModeWindowed receives a ManagedObject*. I dynamic_cast it to RecipeMO* and pass true for the windowed flag to cooking.enterFullScreenForRecipe. A non-recipe object gives nullptr. How enterFullScreenForRecipe handles nullptr still needs a look. cookingModeView returns cooking.window().

The menu engine gets blog and emailRecipe, which forward the clicked recipe to sharing. The toolbar versions pass nullptr, which probably means "use the current recipe"; I should confirm sharing handles that. searchSelectionIsLocal forwards to searchController.selectionIsLocal(). searchForObject builds a term with SearchTerm::searchTermWithObject and runs manualSearchForTerms only if a term comes back, so objects that can't be searched are ignored quietly. These need the SearchTerm and SearchResult headers.

The toolbar shouldn't depend on SearchResult directly. selectedSearchResults therefore wraps each selected shared_ptr<SearchResult> in a ToolbarController::SearchResultAccess triple: get local, set local, get recipe. Each lambda captures the shared_ptr by value, so the result stays alive while the toolbar uses it. reselectSearchResults sets the selection indexes back to their current value. The aim is to refresh dependent UI after local flags change, but I'm not sure re-setting identical indexes triggers anything. That needs checking.

Tests should cover these cases:
- A right-click before menus is assigned returns nullptr.
- A non-searchable object triggers no search.
- Toggling local on the selected results through the toolbar changes the underlying SearchResult.
- The blog and email buttons reach sharing with nullptr from the toolbar and with the recipe from the menu.